The drain benchmark compares "ChildProcess, kept in pieces" against a floor that reads the child's output and drops it. That comparison is unfair. The kept case pays for faulting in fresh memory for 256 MiB of pieces, and the floor never does. The reported ratio mixes the route's overhead with the cost of page faults, so it does not tell us what the bridge's way of running a tool really costs when the output is kept.

The kept case should be measured against a bare spawn that keeps its output the same way. The header comment should describe what is measured.

Today `benchDrain` rotates through three contenders: `floor`, `dropped` and `kept`. `floor` is a bare posix_spawn whose pipes are read and dropped. `dropped` is a ChildProcess on the io_context whose bytes are discarded. `kept` runs the child through `nerix::support::runChild` and appends stdout into 8 MiB strings advised for huge pages. The last printed line divides the kept rate by the floor rate. The floor never allocates anything, but kept faults in about 256 MiB of new memory, so most of that ratio is probably page-fault cost rather than the route's overhead.

To get a like-for-like figure I want a fourth contender: the bare spawn, keeping its output exactly as kept does. The kept line then reports its rate over that contender's median, and its peak memory as before. The new line prints its own rate and peak, but no ratio to the floor. The floor and dropped lines stay as they are.

To avoid duplicating the piece-appending logic, I will lift it out of the lambda into a `keep(data, size)` helper that works on a shared `pieces` vector. A single `keptBy(route, rates, peaks)` then does the rest. It resets the peak, samples VmRSS, and runs either `runChild`, whose callback filters to `ChildProcess::Out` and forwards to `keep`, or `bareSpawn(argv, 1024 * 1024, keep)`. It records the rate and the VmHWM peak, then checks the total. The check label has to differ between the two uses ("floor, kept" versus "ChildProcess, kept"), or a failure would be ambiguous.

I am assuming `bareSpawn` accepts a callback with a (const char*, size_t) shape that receives the stdout bytes. That still needs a look in support/bare_spawn.h, along with whether the 1 MiB value I am passing is a buffer size. It also needs checking whether bareSpawn reports failure. If it does not, `ran` stays true for the floor case, and the byte total check is the only guard.

The shared `pieces` vector brings an edge case: memory has to be released both before and after each measurement. Otherwise the next contender's peak or RSS baseline would include the previous run's pages. I will clear it by swapping with an empty vector at both ends, which frees capacity rather than merely emptying it. `clear` alone would keep the allocation. The rotation also changes from modulo 3 to modulo 4, so each contender gets a turn running first in a round and none always runs right after another's memory was released. The comment above the rotation needs to say "four".

The header comment at the top should say that both variants are repeated with the output kept, and that fresh memory's page faults weigh in there. The printed target text stays. There is no separate test for this. What the run should confirm is that both kept variants check the full 256 MiB total, and that the kept ratio is now taken over the bare-spawn-kept median.